The editor round-trip test for the touch strips and pad only checks where each strip ends up after release. It never checks that the position actually reached the device while the strip was held. It also ignores the pressure axis, which comes from how far the finger moves sideways. That behaviour is only covered by a separate component-level test, which is being retired. I want the round-trip test to prove three things through the real editor and device path. Position and pressure go out during the drag. Both stay put when the strip is latched. Both return to zero when it is not.

Today the strip part of the StripsAndPadSpringBackUnlessLatched round-trip test drags each strip from (18, 100) up to (18, 40) relative to the strip. It then checks that the engine value for `positionId`, the last controller 14 or 15 sent, and the host parameter all show 87 when latched and 0 otherwise. The end point stays inside the strip horizontally, so pressure is never exercised. An unlatched strip that sent nothing at all would fail, since `lastController` defaults to -1 when nothing matched. But because the check only looks at the last controller value, a strip that skipped the 87 and jumped straight to 0 would pass. The performance-level StripReleaseFollowsItsLatch test covered both gaps for a bare strip, but it is going away. Its guarantees need to live here, against the full rig.

So I'll move the drag end to (46, 40). That is still 40 from the strip's top, giving position 87, and 10 past the strip's right edge, which should give pressure 10. After settling I'll keep the existing checks on position, the last controller and the host, and add three more. The first is that the pair of controller and 87 appears somewhere in what the device received, whatever the latch state. That proves the value went out while held. The second is that `ParameterIds::sliderPress` in the engine is 10 when latched and 0 when not. The third is that the last controller 17 on the wire matches it.

Several test files walk `log.sends()` and their messages by hand to pull out controller pairs. This file does it in both `lastNrpn` and `lastController`, and the performance fixture has its own copy in `newControllers`. I'd rather have one `sentControllers` helper in EngineTestHelpers that flattens an output log into controller-number and value pairs in order. The new "went out while held" check needs exactly that list, and `std::find` on a pair reads more clearly than another nested loop. `lastNrpn` becomes a switch over those pairs. `lastController` becomes a fold that keeps the latest matching value, still -1 when none match. The include changes from RecordingMidiDevices to EngineTestHelpers. I should check that OutputLog is still reachable through it. The performance fixture's `newControllers` can then slice that same list past a running count instead of tracking a send index.

There are some edge cases. The output log is cumulative across both strips in one rig. When I search for 87 on strip 2, strip 1's messages are still there, but they use controller 14, not 15, so the search can't be fooled. Pressure is one shared parameter for both strips. In the latched case strip 1 leaves it at 10 and strip 2 sets it to 10 again, so the check can't tell whether strip 2 sent pressure at all. In the unlatched case both must spring back to 0. The test will still pass as long as that happens, so I'll accept this weakness. Only the position check uses the find-in-history form.

While I'm in here I'll fold the latch setup loop's `if (c.latched)` into the loop condition. Its behaviour stays the same: it clicks both latch controls only in the latched case. I'll also compact `GestureCase` to a single line. Neither changes any assertion.

In short, the test should pin down that the held position is transmitted on controller 14 or 15. It should also pin down that pressure arrives on controller 17 and in `sliderPress`. Finally, it should show that release leaves both at their held values exactly when the strip is latched, and at 0 otherwise, with the host parameter agreeing throughout.